Today the host can only accept peers on unix:, tcp: and tls: endpoints, and that means a device behind NAT or a firewall cannot be reached. We want the host to be able to dial out to an MQTT 5 broker instead, with mqtt://BROKER[:PORT] or mqtts://BROKER[:PORT] in listen. It then serves requests that arrive there, and the roles can name mqtt: requesters. The host settings need a way to configure this: the device ID, the topic root, the broker login and password file, keep-alive, inflight limit and reconnect backoff. Bad values should be rejected at start with a clear message.

The host settings table, built in hostRows(), describes each setting once. Each row has a key, an option, a type, a default, a store and the usage text. resolveHostSettings() runs the table, then a chain of cross-checks: fitConnections, checkMemory, checkPathPolicy, checkRunAs and checkTlsFiles, and then findPlugins. None of these knows about a broker. listen's text lists only unix:, tcp: and tls:, and the roles text stops at tcp:ADDRESS. The client side and zevofa are gaining mqtt:// endpoints, so the host needs matching settings, held in a PMqttSettings inside PHostSettings.fMqtt.

I'll add rows mqtt.device, mqtt.prefix, mqtt.username, mqtt.password_file, mqtt.keepalive, mqtt.inflight and mqtt.reconnect_max. They go right after the role rows so the usage and docs read in order. The numeric ones reuse the existing types. keepalive uses Type::seconds(5, 3600) with default 30. inflight uses Type::count(1, 1000) with default 16. reconnect_max uses Type::seconds(1, 3600) with default 30. Each gets a small lambda that casts fNumber to int. Username and password file are plain text or path stores.

Device and prefix need real validation, because they become topic levels. A device ID with '/' would split into several levels, and '+' or '#' would act as wildcards. The rules for topic levels must not drift between the host and the client. So instead of writing the checks here, I'll call PMqttTopics::checkName and checkRoot, and the messages come from there. A small helper, topicLevels(field, iRoot), returns the store for either row. That keeps the two rows symmetric instead of repeating two lambdas. It validates into a local string and only then copies it to oWhy.

Some checks span several settings, so they can't live in a row; they go in a checkMqtt step. First, a password file without a username makes no sense, so it is refused at mqtt.password_file's place. Then I walk fListen and parse each entry with PEndpoint::parse, skipping entries that fail to parse or aren't mqtt/mqtts. Parse errors are ignored here because the listen row's type already reports them. A broker endpoint without mqtt.device is an error pointing at listen. mqtts:// without the full TLS set (hasTls) is also an error, because the host must verify the broker and show its own certificate. I chain checkMqtt after checkTlsFiles, so incomplete TLS files are reported in their own words first, and before findPlugins.

The help texts need updating too. listen now mentions the broker forms, and says that sockets passed by systemd replace only the first three kinds. tcp.insecure now also covers mqtt:// only to a loopback broker. The role text gains mqtt:NAME and mqtt:*. The role parsing itself, storeRoles, probably needs to accept mqtt: patterns and refuse names with '/'; that still needs a look where it lives. The transport that actually dials the broker and the docs page are separate work.

Tests should pin down the device ID rules. A UTF-8 name like "pump-7 ü" is accepted. '+', '#' and '/' are each refused. 129 bytes is refused, and so is a control character. For prefix, "acme/zevo" is accepted, "$SYS" is refused for beginning with '$', and an empty level is refused. Roles should accept "mqtt:ops, mqtt:*" and refuse "mqtt:a/b". For the cross-checks: a broker endpoint without a device, mqtts without TLS, and a password file without a username.